When a window loads a saved record, it shows the stored choice in an option group without telling any option, with their signals blocked so that none of the choice's own work runs. After such a load, pressing Tab or Shift+Tab into the group can land on a different option from the one shown as chosen. A keyboard user then starts from the wrong place, and the next arrow key or Space can change the record by mistake. Tab and Shift+Tab should enter every option group at the option the window shows chosen, however it came to be chosen. The general keyboard test over all windows should check this.

The all-windows keyboard test already checks that Tab reaches each option group at its chosen option. It also checks that the arrows move from option to option and choose each one. It does this with real key presses, so every choice goes through the option's signals, and the helper that keeps one stop per group hears about each change. A record load does not work that way. As the comment for `placeStops` in the group helper's header says, a window shows a stored choice with the options' signals blocked and changes no stop by itself. The stop can therefore stay on the option chosen before, and Tab enters the group there. The test never builds that state, so it cannot catch the problem.

The fix in the shared code puts the stops back on the chosen options just before Tab or Shift+Tab moves the focus. The key helper calls `OptionGroups::placeStops` on a Tab or Shift+Tab key press in the focus widget, unless Control is held. I prefer this to making every window call something after each load. The fix sits in one place, and it covers every way a choice can be shown quietly, including ones a window adds later.

In this test file I want a test that recreates a quiet load. After `chooseEveryOption` has run through a group, I pick an option that is shown, enabled and not checked. The loop keeps the last such option it finds. That option becomes the stored choice. If there is none, or the window has closed, I skip the group. Next I set the choice the way a load would, in a new `chooseQuietly`. It holds a `QSignalBlocker` on every option in a vector of unique_ptrs, since the blockers must live until the work is done and cannot be copied. It switches off the QButtonGroup's exclusivity and each option's autoExclusive for the moment. With those off, setChecked can clear the old choice and set the new one directly. Afterwards both settings go back to what they were. No option hears about any of it, so no stop moves.

Then I need Tab and Shift+Tab checked one at a time. Today `tabInto` tries Tab and falls back to Shift+Tab if Tab fails. That would hide a failure in one direction, because a success in the other would cover it. I give `tabInto` a list of keys that defaults to both, so existing callers behave the same, and I pass one key per check. For each key, landing anywhere but the stored option is a problem. The message names the key by its QKeySequence text, with Backtab written as Shift+Tab, and says where the key landed or "nowhere".

There are edge cases. A group with only one usable option gets no stored choice and is skipped. A window can close while the group is being exercised, which the stillUp check covers. `chooseQuietly` has to leave the group's exclusivity and autoExclusive as it found them, or later checks would run on a changed window. Including `<vector>` is needed for the new helper.

The header comment of the test also needs one more promise: that Tab and Shift+Tab enter a group at a stored choice shown quietly. Alongside this, the appraisal test adds a staff row with a listed rater. It checks that Return leaves the focus on the shown rater, that Tab from "Evaluated by" and Shift+Tab from past the options both land on it, and that the choice and the unsaved-edits state stay the same.